The attribute panel's geometry spins are addressed by bare integers (0 for x through 3 for height), and the panel is tied to the main window only. The screen tree and the canvas talk to it through concrete calls. I want the panel reached by the tree and canvas through a port like the main window's role, with the geometry fields named rather than numbered. This makes wrong indices impossible and lets other code drive the panel without depending on its class. A test should confirm that the registered panel is filled by the tree and that its spins move the region's canvas panel.

Today TForm3 derives from attribute_panel_role and offers show_item_name, set_geometry_spin(int, int), geometry_spin(int), show_page and similar methods as plain members. The geometry handlers map a local anonymous enum (kX, kY, kW, kH) onto a table of rules. Each rule holds the spin, the field it writes, the other extent along the same axis, and the screen extent, and clamps the spin value to the screen minus the other extent. Callers and tests pass literal 2 or 3 to mean width or height. That is fragile, and the meaning lives only in a comment.

I'll move TForm3 onto an AttributePanelPort interface and mark the tree/canvas-facing methods as overrides. That interface covers the loading flag, item name, geometry edits, spins, key timer, subtitle editor, pages, border groups and summary. The port also needs load_subtitle_editor. The subtitle page isn't built yet, so for now TForm3 implements it as a no-op, and a subtitle region's document simply isn't shown. I'll replace the ints with a shared geometry_field enum. The per-axis clamp and store move into limit_geometry_value and store_geometry_value from model/region_layout, so the rule lives in the model rather than in a table inside the handler. A function that does the clamping is preferable to keeping the rule table local, because the canvas and tree probably need the same rule. geometry_spin_box still bounds-checks the cast index, so an out-of-range field yields nullptr and geometry_spin returns 0.

Behaviour must stay the same. The handler still returns while loading_flag_ is kLoading. If the limited value differs, it rewrites the spin under loading_scope, then stores the value and moves the canvas panel. It restarts tmr_key only for width and height. Existing tests that pass 2 or loop over 0..3 need updating to geometry_field::width or geometry_field(field).

The new test should pin down the wiring end to end: the registered TForm3 follows the tree. The program button selects page 1 and adding a time region selects page 3. The test should also check that the width spin matches the region's Panel_Width and that the loading flag is back to 0 afterwards. Finally, setting ud_win_x to 3 must write Panel_Left and move Form4's TScrollBoxEx for that region to x 3.